The netpv command accepts a Flows list whose amounts are far beyond what a flow cell in the window can hold, such as 1e300. Each flow amount should be held to the same money mask as its grid cell. An out-of-range amount should be rejected with exit code 2, a message naming Flows and the 999,999,999.99 bound, and no output.

This table-driven test runs the CLI for each case. It expects exit code 2, an error that starts with "quarvex-calc: " plus the field name plus " is out of range", the bound somewhere in stderr, and empty stdout. Scalar fields like NominalRate and NumDays are already checked against their masks this way. The amounts inside a Flows list probably are not, so netpv likely computes with 1e300 where the window could never hold it. The fix is to validate each parsed flow against the money mask of a grid cell, 999,999,999.99, in the same place the list is parsed. I still need to look at where that parsing happens.

For a list, the message is more useful if it says which entry is wrong, so the text after "Flows" may carry an index or position before "is out of range". I'll loosen the shared assertion. It will require that stderr starts with "quarvex-calc: " and the field name, and separately contains "is out of range". The existing scalar cases still pass under this. The new case puts one oversized value between valid ones (-1000 and 5). That pins down that a single bad element fails the whole run with nothing printed.